Scenario scripts can check tables only by their catalogue name. Today, "expect table" and "expect row" resolve names through the data folder, so a script cannot inspect a DBF that an export or transfer writes somewhere else on the device, for example "\\My documents\\vux\\prenos\\glave". Scripts also cannot assert that one device file is an exact byte copy of another. Scenarios that exercise export, import and copy flows need both checks to verify their output. "expect table" and "expect row" should accept a device path in place of a table name. "expect file" should gain a form, `expect file "<path>" same "<path>"`, that passes only when the two files are byte-identical.

Right now ExpectTable and ExpectRow hand the table word straight to setup::LiveRecordCount and setup::ReadRecord. Those helpers work on catalogue names inside the data folder. A table written by a transfer into some arbitrary device folder is out of their reach. The "expect file" verb accepts exactly four words and only understands exists, missing, or a quoted text.

The first question is how to tell a catalogue name from a device path. Catalogue names never contain a slash or a backslash, so any table word with either character is a device path. Catalogue names keep going through the existing setup helpers untouched. That keeps every current script working without extending setup itself, which is shared with the device-preparation code. For a path, I resolve it with CurrentDeviceRoot().Resolve and open it with xbase::Table::Open read-only. An expectation must never modify what it inspects. An open failure becomes an IoError that names the device path rather than the host path, so script authors see what they wrote.

Counting and reading share one walk. Go to Top, Skip(1) until Eof, skip deleted records, and let a visitor stop early. At the end I return the table's lastError, so a read failure partway through is not mistaken for a short table. The row read counts live records until it reaches the nth. It then copies every field by name, trims blanks from both ends, and converts through CurrentCodePage().ToUtf8, so comparisons behave like the catalogue path. I'm assuming ReadRecord also trims and converts, but I should confirm that. If the walk ends before record n, the NotFound message should say how many live records there were, which makes an off-by-one in a script easy to see. Row numbering is 1-based over live records only.

For the byte comparison I extend "expect file" to take four or five words. A fifth word is accepted only when the fourth is literally "same". Anything else gets the usage error, so a typo can't slip through as a text match. Each path is resolved and checked for existence. A missing file reports NotFound with the script's path. Both files are read whole with files::ReadAll. On a mismatch the message gives both sizes and the offset of the first differing byte. If one file is a prefix of the other, that offset is the shorter length, which still reads sensibly alongside the sizes. The usage strings for all three verbs need updating to mention device paths and the new "same" form.

This relies on the other work landing alongside it. The scenario tokenizer now supports \x escapes and tracks which words were quoted, which will help scripts write odd bytes into expected text. The new includes need platform/codepage.h, platform/device_root.h, platform/files.h and xbase/table.h. I should check that std::function and std::map are available through existing includes.

Tests should cover several cases. A path-named table with some deleted records should give the live count and the right nth live row. Asking for a row past the end should produce the NotFound text. A path to a file that is not a DBF should fail cleanly. Field values in a non-ASCII code page should come back as UTF-8. For "same", cover identical files, differing files with the correct first-difference offset, the prefix case, a missing second file, and a five-word line whose fourth word is not "same".